Searching in the find dialog is slow on broad queries. Every match in every area is collected in full, even though the list shows only a limited number of results. The dialog should stay responsive while still reporting the true total count of matches.

Right now FindDialog::search builds a temporary vector of every hit in each area. It adds that vector's size to the match count and then copies only the part that fits under listLimit_ into hits_. So every hit gets a SearchHit built, with its name string copied, and most are thrown away. findItemsInArea also computes the name of every object and enemy and lowercases it for each one, even though items of the same kind share a name. I'll make findItemsInArea take the vector plus a cap. It pushes only while hits holds fewer than the cap, and it returns the number of matches in the area, so the dialog just sums the returns.

Inside findItemsInArea I'll cache the name and its match result by key. Special objects use 0x100 plus their kind and plain objects use their type. I'll clear the cache before the enemy pass, since enemy types would collide with those keys. The default cap stays unbounded, so findItems and other callers probably keep working as before. Tests should check three things: the count still counts past the cap, no more than the cap is kept, and type and name matching are unchanged.